When a second information message is asked for while one is already up, the box opens a second modal loop inside the first, and the first message's text gets overwritten. For example, this happens with two refused recalls in a row, or with a refused recall followed by a refused first read. Messages should appear one at a time, each once and in order. Any follow-up a message needs, such as closing a refused first read's link, should run only after that message's OK.

Today TMainSessionView::ShowMessage sets fmInformation->lbMessage's caption and calls ShowModal. TfmLockSetup::btnOKClick does the same. If a second refusal arrives while the first box is in its modal loop, the second ShowModal call runs nested inside the first. The caption is replaced, and the callers' after-OK work has no clear point to run. I'll give TfmInformation a Tell that queues the text together with an optional afterOk. If a Tell loop is already running, the call returns at once. Otherwise it drains the queue, showing one ShowModal per message and running each afterOk after its own OK. A QPointer guard stops the loop if the window is destroyed during the modal loop or a callback.

ShowInformation and ShowMessage take the afterOk parameter. When there are no dialogs, ShowMessage runs afterOk directly so the follow-up still happens. RecordingView needs a matching hold-until-OK mode for its tests. The on-device test should pin that the modal depth never exceeds 1, that each message is shown exactly once, and that after the OKs a refused first read's link closes with a single disconnect.